Function-call-heavy scripts spend too much time setting and tearing down scope property maps: a scope's first entries appear and disappear on every call. Setting and clearing should get cheaper. Entry order, memory accounting and the release of dropped values must behave exactly as before.

Today, when `setValue` overwrites an existing name, it moves the old value out and hands it to `APMPReleaseLater`. `clear` does nothing if both `entries_` and `immutableProperties_` are empty. Otherwise it moves `entries_` into a local, clears `index_` and `immutableProperties_` unconditionally, zeroes `bytes_`, calls `account()`, and only then passes each moved-out value to `APMPReleaseLater`. For scopes that live for one call, that means a fresh heap vector each time, clears of hash containers that are usually empty, and a deferred release per value. I plan to give the entries vector a type backed by the thread's pool allocator. `clear`'s local must use that same type. I'll also skip clearing `index_` and `immutableProperties_` when they are already empty; `index_` is probably empty for small maps anyway. Finally, I'll release dropped values through `APMPReleaseValue` instead of deferring them.

I'll keep the existing order in `clear`. The map is emptied and re-accounted before any value is released, so a value whose release touches this map probably finds it in a consistent state. I still need to confirm that `APMPReleaseValue` is correct when it is called from the collector's sweep, which uses `clear`. The header has to change as well: the `entries()` accessor should return the new type, and any caller that assumes a plain `std::vector` needs a look. Tests should pin down that overwriting a name releases the old value, that `clear` leaves zero bytes charged, that entry order survives, and that clearing an empty map stays a no-op.